The painter can undo but not redo. If I undo one step too many, the work is lost and has to be painted again. I want redo: it takes back undos one at a time, in order, and it is limited to the same history depth as undo. Any new action, including loading a picture or a layer, should drop whatever could still be redone, which is how redo works in other editors. The randomized comparison against the reference painter should exercise redo too.

Right now Undo pops the newest step off FHistory and swaps its layers into the picture. The layers it replaces go into FSpareStep for the next push to reuse, so they are gone. To support redo I'll keep those replaced layers on a second deque, FRedo. I'll move the swap into a shared helper that Undo and Redo both call. Each then appends the step it got back to the opposite side. That side keeps at most MaxHistory steps and drops its oldest when full. When MaxHistory is zero or less, the step goes to FSpareStep as it does today. I could copy the layers instead, but swapping buffers avoids allocating a large block. PushHistory, LoadPicture, AssignLayer and ClearHistory all have to forget the redo side. Where possible, forgetting should hand one buffer back to FSpareStep.

The reference painter needs the same behaviour, and the random sequence needs a Redo action. Its compare step should also check RedoSteps and CanRedo. The unit test should pin down several things. With MaxHistory 2 and three dots, two undos leave two redo steps. Redo restores the dots in order, and the history count comes back. A redo with nothing left changes nothing. A new dot after an undo clears redo, and the undo side is still capped at two steps. Loading a picture also clears redo.